The main editor window exposes all of its internals as public members: every control array, every menu action, the window state (current file name, which menu set is shown, package path, mode image names, the chooser's last path), and several owned objects and test-only setters. Any part of the editor, or any test, can reach in and overwrite a control pointer or the current file name. I want the window's controls and state readable from outside but not writable. Anything that only tests need should be clearly marked as such, and helpers only the window itself uses should be private. Indexing a control array out of range should fail loudly instead of reading past the end.

Today frmMain declares its controls as public std::array members (cmdMenu, imgMenu, Text1, Check2 and the rest) and its menu pointers as public QMenu/QAction fields. The window state is public too: editMenuShown, packagePath, modeImageNames, modeSelectedImageNames, currentFileName and chosenImagePath. Alongside these sit public accessors for functions(), zipWrapper() and ownerWindow(), plus setDialogProvider, setHelpOpener, readSkinFile, skinsFolder and skinFileFilter. The class comment even says its controls are public arrays. Callers write window.Text1[7], and nothing checks that index, while anyone holding the window can reassign a pointer or a string.

I want one accessor per array with two forms, matching the name the rest of the code already uses. Text1(7) returns the control through the at() helper from ControlArray.h, which throws on a bad index. Text1() without an index returns a std::span over the whole array so range-for loops keep working. An alternative would be to return a const reference to the std::array, but that leaks the container type. The span keeps the fixed extent, so a test helper can take std::span<T *const, N>. Because it is built from a const member array, the span's elements are T *const, so callers can use each control but cannot reseat it. Menus get plain getters, mnuFileNew() and so on.

The data moves behind m_ prefixes, and the state gets getters only: editMenuShown(), currentFileName() and chosenImagePath(). packagePath and the two mode-name arrays get no getter at all, since only the window's own code uses them. Anything a test needs to set or inspect gets a ForTest suffix so production code visibly does not depend on it: setDialogProviderForTest, setHelpOpenerForTest, setCurrentFileNameForTest, hasFileControlForTest, hasZipWrapperForTest and fileOpenDialogForTest. fileControl() stays public. functions(), zipWrapper() and dialogs() move to private, as do readSkinFile, skinsFolder and skinFileFilter. ownerWindow() goes away as a public accessor; whether the packager still needs it should be checked when compiling. The stray public: block near the end of the class, holding the input helpers, moves up into the main public section, and the private helper declarations gather together above the data members.

An edge worth noting is that the accessors take int while existing callers index with std::size_t. That conversion is harmless for arrays of this size, but at() must reject negative values too. There is also a naming clash to consider: a member function and a data member cannot share a name, which is part of why the data gets the m_ prefix. Inside the class, code that used the arrays directly, such as imgMenu.size() in cmdMenu_Click, becomes imgMenu().size(), or uses the m_ field where it writes state, such as m_editMenuShown.

Every frmMain_*.cpp file that touches these members needs rewriting from brackets to calls and from the old names to m_ fields. The files that already included ControlArray.h only for at() can drop that include, since the header now brings it in. Tests change the same way, and any test that assigned currentFileName or called setDialogProvider or setHelpOpener switches to the ForTest names.

Tests should pin down that every control is still reachable and uniquely named through the span accessors. The start-up state should read the same through the getters: editMenuShown() equal to 1 and currentFileName() empty. An index outside an array should throw rather than return garbage.